The data grid has two problems. A computed value of negative zero appears in a cell as "-0". The clipboard commands cut, copy and paste work only on the cell text and never touch the table behind the sheet. After a paste, the grid can show values that the graph does not draw and a save does not write. Pasted text that cannot go into a cell should be refused, with a message that names the cell and explains the reason.

Right now, WriteHeadRows, SetData and SetData2 pass each number straight to KZ_NumberText. A fit that yields zeros with a minus sign, such as the rate ratio in "4: Fitting", therefore reads as a negative zero. I'll add a static NumberText that maps v == 0.0 to a plain 0.0 before formatting and route every one of those call sites through it. Doing it at display time, rather than at each computation, covers every producer. The new test checks that the table holds no negative zero and that the Output sheet shows 0. If the fitting code itself stores -0, that needs its own fix.

The clipboard items currently work on cells alone, so the sheet can drift away from its KZ_MultiVarObj. I'll give CutCells, CopyCells and PasteCells the table, so each edit also updates the model. WhyCellRefuses will check one cell against the text it would receive. A number cell must read as a whole finite number, which ReadWholeNumber enforces: no trailing words and no empty text. The refusal message uses CellName and Quoted, so a sample is named by the number its side heading shows. WhyCellRefuses must also handle the head rows (title, unit, minimum, maximum) and rows past the current count. NormaliseStart and AddColumnsFromFile are declared next to them. BoxCounter lets a file reader's own message box stand without a second box repeating it. Tests should paste text that is refused and text that is accepted, then compare the table with the grid.